The spectral frame processor allocates its random phase table at envelope length, but phases are rotated over entries 1 through the frame's bin count, so the largest frame size can read or write past the end of the table. The processor also needs a previous-frame object allocated during construction.

Right now Construct sizes randomPhases_ at kEnvelopeLength, the same as envelopeScratch_. The phase rotation touches indices 1 through F, so it needs F + 1 entries. For the largest frame size that is probably more than one envelope's worth, which means the last access goes out of bounds. Rather than guessing which size is larger, I'll add a dedicated kRandomPhaseLength that covers both the largest frame's F + 1 and one envelope. That keeps any envelope-length use of the table valid. I'll also leave a comment so nobody shrinks it back. The constant's definition and any loops that fill the table still need a look, so their bounds match.

Construct also needs previousFrame_ set up. I'll allocate a CSMSFrame with a custom deleter, so the frame.h include comes in and the header member has to match. A test should run the largest frame size with phase randomization under a bounds checker and confirm nothing is accessed past the table.